The settings screen's building blocks are too thin for what the upcoming sections need. A section header cannot change its title after it is created, and it cannot carry a control at its far end, such as a switch for a section that can be turned off. A card only gets its row stack when it sits inside a settings section. There is no shared way to build a row with a title, a description under it and a control on the right. Aligning symbols in a fixed-width frame exists only privately in the security section. These pieces should be available to every section, so new sections look consistent without copying code.

Right now `SectionHeader` has a `title()` getter, but it has no way to change the label afterwards, and nothing can go after the label. `ControlBackgroundStyle` is a bare widget. It sets its padding and leaves room for the shadow, but it has no layout of its own. `SettingsSection` builds the vertical stack for the card itself, with zero margins and zero spacing, and keeps it in `cardLayout_`. So a card made anywhere else has no layout, and every user would have to set one up by hand. The security section keeps a private `framedSymbol` that is fixed at 24 points wide and takes only a `NamedSymbolView`.

I'll move the stack into the card. `ControlBackgroundStyle` creates its own `QVBoxLayout` in the constructor, sets zero margins and zero spacing, and returns it from `contentLayout()`. `SettingsSection` drops its member, and `cardLayout()`, `addRow` and `addRowWidget` all go through `card_->contentLayout()`. I could keep a cached pointer in the section, but that would be two owners describing one layout. Asking the card each time keeps things simple. The padding still comes from the widget's contents margins, so the layout's own margins stay at zero and the 16-point inset is unchanged. Callers of `cardLayout()` keep the same signature. Only the inline accessor turns into an out-of-line one.

For the header, `setTitle` just sets the label text. `addAccessory` reparents the widget to the header and appends it to the header's layout, vertically centred. That relies on the header's layout being a `QHBoxLayout`. I should check the constructor to confirm this before the static_cast, because a different layout type would be undefined behaviour. It is worth thinking about whether to add a stretch before the accessory so that it sits at the far end. That depends on what the header's layout already holds, so I need to look at it.

The row helpers go next to `rowTitle`. `rowDescription` is the same kind of label, in the description font and `secondaryLabel`, and it wraps. `addDescribedControl` stacks the title and the description 2 points apart. That column takes stretch 1, and the control goes last, vertically centred, so long descriptions wrap instead of pushing the control out of the row. The labels belong to `parent`, and the control keeps whatever parent the caller gave it. `framedSymbol` becomes public and takes a width and any `QWidget`. The security section then passes 24 explicitly and deletes its local copy.

Tests should check the following. A standalone `ControlBackgroundStyle` has a content layout with zero margins and zero spacing. A section's first row has no divider, and later rows each get one in the card's layout. `cardLayout()` returns the card's layout. `setTitle` changes what `title()` returns. An accessory's parent is the header, and it appears in the header's layout. A framed symbol has the requested fixed width and is reparented into the frame. A described row gives the column stretch 1 and puts the control last.